Listing a large vdir folder holds far too much memory. Every file read ahead is copied out as its own string, even when its bytes are only scanned to count components. Reading ahead should allow looking at a file's bytes in place, without a copy, while still handing them over intact to the item that takes them later.

Today ReadAhead keeps each slot's result as an optional string, and Take hands it out once with std::exchange. The listing pass only needs to scan the bytes, yet it gets a fresh copy of every file read whole. I want to keep only the byte count per slot and read from the ring buffer directly. I'll add View, which returns a string_view into the slot's buffer and leaves the slot alone. Take copies the bytes out and marks the slot -1. The "read, not read, or taken" logic then lives in one place, a Slot helper. A view is valid only until a call reads another batch. The listing code must respect that, and it then keeps the ReadAhead around so items can take what was only viewed.

The test should pin down several things. A file can be viewed any number of times and gives the same bytes each time. Take after viewing still gives those bytes. A view after Take gives nothing. I check this out of order, first the second batch at index 45 and then index 0, so a batch refill in between is covered.